Claiming a fresh numbered directory checks every number from 1 upward on each call. A test run that claims thousands of directories therefore slows down roughly quadratically. Each claim should find the lowest free number quickly, while still returning the same number as before.

Right now claimNumber creates dir, then calls fs::create_directory on 1, 2, 3 and so on until one succeeds. Call k therefore touches the filesystem about k times. This matters now that a fake world can accept any guest address through "anyGuest", so a run may make thousands of claims. The numbers in use are always the run 1 to m. A claimant moves to n+1 only after seeing n taken, and nothing gives a number back. That makes "taken" monotone, so I can probe with exponential doubling of high until fs::exists reports it free, then binary search between high/2 and high. When 1 is free, low starts at 0, and a gap of 1 ends the search at once.

I keep the create_directory loop after the search rather than replacing it. It is the step that actually claims the number, and it still handles a concurrent claimant who takes high between the probe and the create. A test should claim many numbers in a row and check they come out 1, 2, 3 without gaps, including from an empty dir and across powers of two.